The crowded linear map redraws every window from scratch each time. That makes scrolling back and forth through large maps slow. I want the map to keep rendered stripe tiles and repaint later windows from them. Those repaints must still match the shape-by-shape painting: exactly where that is achievable, and within a small stated tolerance elsewhere.

The test currently paints one window through `view->DrawImage` at `-20, -top` and compares it with a shape-by-shape reference, allowing a largest difference of 2. Once the map keeps stripe tiles, `DrawImage` no longer goes shape by shape. So the existing bound has to be kept against a direct draw. I copy the stripes, call `SetTileBudget(0)` so the copy holds no tiles, and draw it with `Draw(painter, 20, top, 400)`. That still must be within 2.

The map's own output goes into a second image, `tiled`. Tiles are kept premultiplied. Under stacks hundreds deep of antialiased edges in alternating colours, that rounds a few levels apart from the reference. A looser largest difference of 8 is honest for that image. I also require that under 0.001 of pixels differ by more than 2, so a systematic error cannot hide under the loose bound.

The settled-pixel check must accept nearly opaque premultiplied pixels. The benchmark should report tile memory and add a case that drops the tiles before each window.